When a data file fails to parse, the error names neither the file, the line number, the section nor the offending line. Users have to hunt for the problem. Read errors should point to the exact location and give the reason, in German. Callers should also be able to read each detail on its own.

Right now the only way to report a failure is through raiseError, which takes a printf-style format. appendFormatV expands that format into a std::string. File readers can put any text they like into the message, so location details are missing or not given in a fixed form. Code that catches the error has only the flat string and cannot get at the file or line number. I want a dedicated exception derived from VenkarError that stores fileName, lineNumber, section, lineText and problem as separate fields. It also builds the what() text once, in an anonymous-namespace helper, in the form "file, Zeile N (Abschnitt S): problem" with the raw line on the next line.

Some of these parts are optional. An empty file name drops the prefix, an empty section drops the parenthetical, and empty line text drops the trailing newline. The message has to be built from the arguments before the constructor moves them into the members, because the base initializer runs first. The header needs the new class and its accessors, and the readers still need a look so they throw it. Tests should pin down the exact message for each combination of empty and present fields, and check that the accessors return the values passed in.